TimerStartScriptTimer hands back 1 for the first start in a battle, then 2, 3 and so on for later starts. Yet the battle only ever has one script timer. It completes with code 82 and a1 = 1, and stop, pause and registration all address it as 1. So a script that keeps the number a later start returns ends up holding a timer name that refers to nothing.

Every start should answer 1, the name of the one timer, and (re)start it. Battles saved by the current host must still load and behave the same.

At present the TimerStartScriptTimer behaviour calls Schedule, which sets the due time and schedules a report with code 82 and a1 hard-coded to 1. It then returns ++t.started. The timer mechanics treat the timer as a single thing named 1, but the return value counts starts. After a second start the caller is told "2", and a later stop or pause with that number does not match what the completion reports. The fix is to return the timer's name, 1, every time. I'll give that name a constant and use it for both the return value and the report's a1, so the two can't drift apart.

I could drop the started counter entirely now that nothing reads it for the return value. But it sits in the ScriptTimers extension's saved state, and the snapshot record holds it as the first field (for example "3", or "2 1 130 0"). Removing it would change the record layout and break older saves. So I keep incrementing it and leave the format alone, with a comment saying why it stays. The file header comment and the install declaration's comment both describe the old numbering and need rewording.

Tests should pin down three things. A first start, a second start while running, and a start after a stop all return 1. Only the latest start's deadline fires. Both pending registrations receive one report with a1 = 1. Separately, hand-written older records should still load: count only, running, and held. A running or held timer should report 1 when it runs out, and a fresh start afterwards should answer 1.